The person-icon code, including this drop test fixture, does not match the project's formatter settings. Running the formatter over these files produces a noisy diff. Bring the files in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the drop test fixture, the Drop helper is a one-line body wrapped over three lines, while a line length near 120 columns would fit it on one line. The services initializer packs several arguments onto its first line, then breaks before the second lambda. The formatter probably wants one argument per line once the braced list cannot fit on a single line. The same drift appears across the person-icon tab, its header constants, the cut struct comments and the colour tests: aligned trailing comments, array rows and wrapped loops all differ from what the formatter emits.

I am only re-running the formatter, not hand-tuning layout, so the result stays reproducible. Nothing semantic may change. The Drop signature, the order of the PersonIconDropServices arguments, and the captured lambdas all stay identical. The existing tests should still compile and pass unchanged, and no new test is needed. A clean formatter check over these files is the real confirmation.